Money on screen reads wrongly. Totals carry a dollar sign and floating gains or losses read "+$1,500" or "-$2,500". Totals should show only grouped digits, such as "1,234,567", and a floating change should show the dollar first, such as "$+1,500" or "$-2,500", across every screen.

Today FormatMoney puts "$" or "-$" in front of the grouped digits. FormatMoneyChange adds a "+" in front of that for gains. FormatMoneyThousands cuts the sum to thousands and appends "K". So every caller gets the dollar sign baked in, including the HUD money counter, which should show bare digits. I am making FormatMoney return only the digits, with a leading "-" for a debt. FormatMoneyChange will prefix "$+" for zero or a gain, and only "$" for a loss. A loss keeps FormatMoney's own minus because negating INT_MIN would overflow.

FormatMoneyThousands no longer has one consistent form, so I am dropping it and letting each caller decide. The newspaper appends "K" itself. The trade dialog sends plain thousands counts. The cargo details use a local "$%1K". The tests should pin both functions together over zero, the group boundaries, a billion, and INT_MAX and INT_MIN. The HUD expectations also need to change to the bare and "$+" forms.